The command-line tool only understands matching designs. An amplifier design file (version 2) cannot be swept, and nothing on the command line analyses its transistor. I want `sweep` to accept an amplifier design and write the whole amplifier, from source to load, as a Touchstone two-port. I want a new `amplifier` command that prints one JSON object for the device at the design frequency or at a chosen one. It should cover stability, the maximum gains, the stability circles, the conjugate match, any number of available-gain, operating-gain and noise-figure circles, and the noise parameters.

Separately, `match` should report when its bandwidth is cut off by the sweep's own limits.

Today `runSweep` reads its file through `readDesign`, which only yields a version 1 `Design`. It writes the input reflection as a one-port, so an amplifier file gets nowhere. `runMatch` builds its output line with the old `JsonValue` API (`makeObject`, `add`, `array.push_back`). Its bandwidth is just `[f_low, f_high]` or null, with nothing to say whether either edge is a real VSWR crossing or simply where the sweep stops. I'm moving to the `Json` type that the design-file reader now uses, so the JSON code here has to change anyway. `Args` also keeps only the last value of each option, which rules out repeatable options.

For `sweep`, I'd rather dispatch on what the file is than add a separate sweep command. `readAnyDesignFile` returns either kind. An amplifier goes to a helper that calls `resolveDevice`, then `sweepAmplifier`, collects each point's `whole` two-port, and writes it with `touchstoneTwoPort` at the design's Z0. If `sweep.failedAt` is set, the whole amplifier has no finite S-parameters at that frequency, and it fails with that frequency rather than writing garbage. For a version 1 design, I now call `resolveMeasuredLoad` myself, since the generic reader probably doesn't resolve the measured load the way `readDesign` did. That is worth a look.

The `amplifier` command needs repeatable `--available-gain`, `--operating-gain` and `--noise-figure`. Rather than writing a second parser, I'll give `Args` a `lists` map alongside `values`, appending every occurrence in order, while `values` keeps meaning "the last one given". `--frequency` must parse and lie within `minFrequency` to `maxFrequency`, and every dB value must be a number. Those are usage errors, checked before the file is touched. A version 1 file is rejected with a message naming both versions. A measured device may not cover the requested frequency. When `deviceAt` returns nothing, I report the measured range from `amplifierFrequencies`, formatted in engineering units.

Several quantities can be unbounded or absent. When S12 S21 = 0, k, mu and msg_db go to null. So does a stability circle that doesn't exist, and mag_db and the conjugate match are null unless the device is unconditionally stable. A gain or noise value that can't be reached gives a circle with null centre and radius. A device without noise data gives null noise circles and null `noise`. `numberOrNull` and `complexJson` return null for non-finite numbers, and adding 0.0 drops the sign from a negative zero so the output stays tidy. Everything goes out as one JSON object.

For `match`, `matchedBand` already carries `lowIsSweepStart` and `highIsSweepStop`. I'll emit them as `bandwidth_clipped`, which is `[false, false]` when the band is null, so readers never have to check for a missing key. The help texts for `sweep`, `match` and the new command, plus the top-level summary, need to describe all of this.

Tests should pin down the following:
- For clipping, a 100 Ω load swept over a narrow 2 MHz window, where both edges are clipped, and over three decades, where neither is.
- For the course FET at 4 GHz, k, delta and the gain circles checked against the textbook formulas. Each circle's centre should give the requested gain, and repeated options should come back in their given order.
- A potentially unstable HFET with no noise data, giving null mag_db, null match and null noise.
- A device measured at 3 and 5 GHz, asked about a frequency outside that range.
- A device with S21 of zero, checking the null k.
- A matching design passed to `amplifier`, failing with status 2.
- `sweep` of an amplifier producing a two-port file.